Every argument left on the command line after Qt takes its own options is opened as a document, so a mistyped option such as "-x" becomes a file to open, and a file whose name starts with "-" cannot be named safely. Wanted: "--" ends the options and everything after it names a file; a lone "-" names a file; any other unknown option is reported instead of opened.

Today the constructor takes argc by reference and hands the whole argv to QApplication, which strips the options it knows and leaves the rest. Those remaining bytes go into arguments_, and DocumentArguments turns each one into a FolderItem. Nothing tells an option from a file name. The plan is to find "--" first with EndOfOptions from the command-line header and give Qt only the arguments before it, so Qt never reads a file name after "--" as one of its options. QApplication keeps a reference to its count for its whole life, so the count can no longer be the caller's argc. It becomes a member, qtArgumentCount_, declared before application_ so that it is built first and outlives it. The signature then takes argc by value.

I copy the index of "--" before Qt shrinks the count. The arguments Qt leaves go into optionArguments_, and everything after "--" goes into fileArguments_, with "--" itself dropped. In the first group, IsOption treats an argument as an option when it is longer than one character and starts with '-', so "-" alone stays a file. UnknownOption reports the first such leftover. The caller probably needs to check it and report it, which still needs a look. Tests should cover "-" as a document, names starting with "-" after "--", an unknown option being reported and not opened, and Qt's own options vanishing without being reported.